The long shutdown-deadline test for the Kessor server assumes that a 64-bit homomorphic addition outlasts the 10-second shutdown deadline, and it signals only 300 ms after posting. With faster gates, that addition can finish before the deadline. The test then proves nothing. It should reliably have a request still running when the deadline passes.

KessorLongTest.ShutdownDeadlinePasses encrypts a 64-bit value, starts an "add" evaluation of it with itself on a background client, sleeps 300ms, sends SIGTERM, and expects the process to exit with code 0 within 30s. The comment claims that over three hundred bootstraps outlast the 10-second deadline. At about 20 ms a gate, that many bootstraps take only a few seconds. The addition can finish before the deadline, so the test would pass without the deadline ever being reached.

I will widen the operands to 256 bits through encryptBody(7, 256). That is about 1,300 bootstraps, roughly half a minute, which stays well past 10 seconds even if gates get somewhat faster. The catch is that the ciphertext body grows to about 11 MB. If SIGTERM arrives while the upload is still in progress, the server may refuse or drop the request rather than have it in flight. So the pre-signal sleep rises to 2s to let the body arrive and evaluation begin. I am leaving the 30s wait as it is. The test needs to show that shutdown returns near the deadline rather than after the addition completes, and 30s still bounds that.